The path-containment check always asks the disk whether the last path element is a link, even when the caller already knows it is not. Callers that just listed a directory pay for that extra look on every path. I want a way to tell the cache that the last element is known not to be a link, with the same answers it gives now. Separately, the directory cache's stored-path resolver needs defined, tested behaviour for "..", ".", a trailing separator, case differences, forward slashes, and an empty stored path.

Right now TPathContainmentCache::IsInside takes a root and a path, and it probably checks whether the final element is a symbolic link before deciding containment. Under the test directory, "site/out.txt" and "site/sub/in.txt" are the cases where that check changes the answer, so link-following matters there. For everything else the answer comes from the parent chain, which the cache already handles. I plan to add a trailing flag to IsInside that lets a caller promise the last element is no link, so the call can skip that look. The test then uses a fresh cache, so no entries carry over from the earlier rounds. It asserts that every case except those two link cases gives the same result as IsPathInside. Excluding them is correct because the promise would be false for them.

For ResolveStoredPath in the directory cache, I want to pin down the edge cases. A trailing "\\.." or "\\." is not resolved and gives Unknown with an empty result. That stops a stored path from climbing out of the base or staying put in a way that surprises. A trailing backslash on a folder name still resolves to the folder, and the result takes the case as stored on disk. A lowercase "photo\\b.jpg" finds "PHOTO/b.jpg" as a File. A forward-slash path with exact case resolves as a Folder.

The empty stored path needs special handling. It should name the base directory itself as a Folder. So the expected-value expression in the test has to change: when found is empty and stored is also empty, the expectation becomes dir.file("m") and not an empty string. The implementation probably needs a matching early return for an empty input. I still need to check that existing callers do not rely on an empty result for empty input.